Declarations of script-callable functions and methods are misparsed whenever there is whitespace before punctuation. The parser misreads headers such as "procedure Foo (A: Integer)", "X : Integer", "Y: Integer = 5" or a default written "= - 1". It then drops the parameter list, loses parameters or default values, or gets the types wrong. Declarations should parse the same however blanks are placed around the opening parenthesis, commas, colons, equals signs, closing parenthesis and minus signs. Hand-written and formatted declarations are common and should not break signatures.

In TrvsScript::ParseDeclaration, after the name is read, the code saves the cursor and calls p.ReadPunct(), expecting "(". If that fails it restores the cursor and returns with no parameters. The same direct ReadPunct calls read the separator after a name in the parameter list (",", ":", ")"), the token after the type name (which may be "="), the leading "-" of a negative default, and the punctuation after a default. ReadWord and ReadNumber probably skip leading blanks themselves. ReadPunct probably does not, because the misparses show up exactly where a space comes before a symbol. So "Foo (" returns no parameter list, and "A : Integer" takes the empty-punct branch and breaks out of the name loop.

I want the fix to stay local. I don't want to change ReadPunct globally, since other callers may rely on it not skipping blanks, and I haven't checked them. So at each of these five read sites I call p.SkipBlanks() first, using comma expressions so the surrounding structure stays unchanged. The save/SetCursor around the "(" check still restores the cursor from before the skip, so a declaration with no parameter list keeps its position. Skipping blanks before an empty punct at end of input still yields an empty string, so the existing break still triggers.

Tests should cover spaces before "(", around ":" and ",", around "=" for defaults, "= - 1" and "= -1.5" for negative defaults, a space before ")", and a no-parameter declaration followed by trailing blanks. Each case should produce the same parameter names, types and defaults as the tightly written form.